The application has no way to create a new catalog from the main window. Users need a "New Catalog" dialog to name a private or shared catalog, optionally encrypted. The app has to build that dialog at startup and release it cleanly at shutdown, like the other forms.

The startup file builds every form in CreateForms: the main form, then frmRating, frmSearch and the password forms. DestroyForms tears them down in roughly reverse order. The new catalog dialog lives in CatalogFrm.h and comes with CreateCatalogForm and DestroyCatalogForm. The main window's add command, in MainFrmAdd.cpp, expects the global frmCatalogForm to exist. So the startup file has to include that header and call the pair in the right places. I am following the existing Create/Destroy helper pattern, as used for the pass forms, rather than calling new directly. That keeps ownership and nulling in one place, and the tests already call the same helpers.

I create the catalog form right after the main form and rating form, since it probably parents to frmMainNew. I destroy it after the pass forms and before deleting frmRating, which mirrors the creation order. Settings are saved before any window is destroyed, so this ordering doesn't affect saving. A test is needed that drives the dialog through the real window. It should cover the texts, the Create button's enabled state, and private, shared and encrypted creation.